SVG images saved from the trend and spectrogram views come out wrong when opened in other programs. The text names only the font family the plot asked for, and that is often one of Qt's own aliases such as "Sans Serif". Browsers and editors don't know these names, so Japanese labels can fall back to a font without the glyphs. The filled cells of the spectrogram and other non-antialiased shapes show thin seams between neighbouring rectangles. Saved SVGs should keep their Japanese text readable on common Windows and Linux setups, and their cells should meet without gaps, as they do on screen.

Right now the SVG paint engine writes each text item with a font-family attribute that holds only `font.family()`, escaped. That value is whatever name the widget asked for. If that is a Qt alias like "Sans Serif", the name means nothing to a browser or an SVG editor. A reader without that family has no further name to try and drops to its own default, which may not have the Japanese glyphs. Shapes go out with fill and stroke only, so a viewer antialiases every edge. Rectangles drawn edge to edge, such as spectrogram cells, then show faint seams where the half-covered pixels of two cells blend with the background.

For the fonts, the better name to write first is the family Qt actually resolved. `QFontInfo(font).family()` gives that, and it is a real installed font rather than an alias. After it I want a fixed list of Japanese families that readers are likely to have: Yu Gothic, Meiryo and MS PGothic on Windows, IPAPGothic and Noto Sans CJK JP on Linux, and finally the generic sans-serif. I'll build this in a small helper, FamilyList, next to Escaped and ColorText. Each named family is quoted in single quotes and escaped. "sans-serif" stays unquoted, because it is a generic keyword and quoting it would turn it into a family name. Duplicates are removed case-insensitively, so a resolved "Meiryo" doesn't appear twice. If QFontInfo returns an empty family, the list simply starts with the fallbacks. Another option would be to keep `font.family()` and only append fallbacks, but the alias would still lead the list for no gain.

For the seams, the engine should follow what the painter was told. The painter already carries an Antialiasing hint. I'll track it in `updateState` under DirtyHints as a member, `smooth_`, which defaults to false. When it is off, WritePaint adds shape-rendering="crispEdges", so those shapes snap to whole pixels in the viewer the way they do on screen. Antialiased curves keep their default rendering. Putting this in WritePaint covers every path and rectangle in one place, since they all write their paint through it. One doubt: the default of false means shapes drawn before any hint update count as unsmoothed. QCustomPlot probably sets hints per layer, but I should confirm that curves really arrive with Antialiasing on, or they would be written crisp and look jagged.

This goes with the change on the PlotView side, where SaveSvg now puts the painter into vectorized and no-caching modes. Without that, QCustomPlot could draw cached pixmaps instead of real paths and text, and none of these attributes would reach the file. The SVG title also moves to the window's title there, which is separate from this engine.

Tests should check several things in the text element for a font whose resolved family differs from the requested one. The resolved family comes first, the fallbacks follow in order, "sans-serif" comes last and unquoted, and nothing is duplicated when the resolved family is already in the list. A family containing a quote or ampersand must come out escaped. For shapes, a rectangle drawn with Antialiasing off should carry crispEdges, and one drawn with it on should not.